Both CameraFilmController::Load and ScreenspaceTextureController::Load hand-copy the same steps: read a list of links to objects they do not own, then refuse any link that would close a loop of counted references. The check should live on the stream once, so every such holder refuses loops the same way and new holders cannot forget it.

Today CameraFilmController::Load clears cameras_, calls ReadObjectArray, and then walks the array. If an entry is still being read on this stream (IsReading) or reaches the controller (Reaches(this)), it marks a loop. On a failed read or a loop it empties the array and logs an error. ScreenspaceTextureController does the same with nodes_. Any further list of non-owned objects would need a third copy, and a copy that skips the loop test would leak through a reference cycle. So I am adding a templated MemoryStream method that takes the array and the holder. It clears the array, reads it, returns kFailed on the first entry that is being read or that would close a loop, and empties the array on any failure.

I am routing the reach test through ClosesLoop(&holder, object) rather than calling Reaches on each type. That keeps the helper generic over T. I still need to confirm that ClosesLoop matches what Reaches did for cameras and nodes. Null entries stay allowed, as before. Each caller shrinks to a single call and keeps its own log message; ScreenspaceTextureController still resets seen_. Tests should check three things: a camera list or node list that points back at its controller fails to load and leaves the array empty, a link to an ancestor that is still being read is refused, and a plain list loads intact.